The scripted headless terminal used in tests hands over exactly one key per wait. That makes it impossible to reproduce input where several keys reach the program in the same read, as happens with fast typing or paste. Tests need a way to queue a group of keys that one wait call returns together. Keys queued the ordinary way must still arrive one at a time.

Right now HeadlessTerminal keeps keys_ as a deque of plain strings. When the queue is non-empty, Wait pops the front string and returns it as a one-element vector. When the queue is empty, Wait throws ScriptEnded for a key wait, and otherwise it advances the clock by the timeout. Since Wait already returns a vector, the interface can carry several keys, but the queue does not record which keys belong together.

I'll make each queued entry a small struct holding the key and a with_next flag. AddKeys sets the flag to false, so existing scripts behave the same, and the constructor will go through AddKeys. The new AddKeysTogether sets the flag on every key and then clears it on the last one, so a batch never runs into whatever is queued after it. Two edge cases: an empty batch must not touch back() on the deque, and Wait must stop when the queue runs dry even if the last flag was still true. The other approach is to queue whole vectors. I prefer per-key flags because they keep the deque flat. The header needs the struct and the new declaration. A test should show that a batch comes back from one Wait, and that plain AddKeys still gives one key per Wait.